Edit forms each handle the "leave without saving?" question and the Enter-key behaviour on their own. Each has its own snapshot of the fields and its own Escape and close handling. The Enter walk is wired per line edit, so it skips combo boxes and other fields and does not bring a field into view inside a scroll area. Every form that edits should ask the same question on Esc, "Выход" or closing the window, and should let Enter move on between fields the same way.

Right now TKorndht and TKorhtr each keep a `snapshot()` of their fields and a `mayLeave()` that asks "Изменения не сохранены. Выйти без сохранения?". Each also overrides keyPressEvent for Escape and closeEvent for the close box. For Enter, TKorndht connects `returnPressed` on every QLineEdit to `focusNextChild()`, and TKorhtr does so on every QLineEdit but edNp and edDt. TKorhtr adds hand-made jumps from edNp to edDt to edFd. This copying is the problem. A new edit form has to repeat all of it. TKorndht's snapshot lists its fields by hand, and TKorhtr's lists all but its line edits by hand, so a field added later is easy to miss. The Enter walk only covers line edits.

I want to move this into the base dialog. It gets a virtual `hasUnsavedEdits()`, and `leaveWith()` asks only when that returns true. Escape and closeEvent go through the same path, while a plain `reject()` from code still asks nothing. `fieldStates()` walks every text, combo and checkable child, appends the "tag" code, and always ends with an empty entry, so a taken state is never confused with one not yet taken. closeEvent asks only while the form is visible. For Enter I want one switch handled in `previewKey`. It follows the tab order, so TKorhtr's jumps become `setTabOrder` calls. It leaves buttons and multi-line text boxes alone, starts from the field where the key was typed, and scrolls the new field into view. Tests should pin down these cases: Esc on an unchanged form closes without asking, "Нет" keeps the form open, Enter in a combo moves on, and Enter on a button still presses it.